The command-line sizing tool still refuses `--cases both`. It stops with a message telling the user to pass `--cases current`, so `size` (and `table`) can only size a wall for the one load case the project currently shows. Users with projects set up for 両ケース計算 want the smallest section that passes 常時 and 地震時 together. Under 宅地造成 with seismic method ① or ②, the section should also pass the other method. A sized project written with `-o` should reopen with every case O.K, not just the current one.

Today the `--cases` branch of `Parse` reads its value itself. It returns the fixed kBothCases refusal for "both", accepts "current" silently, and rejects anything else with "--cases は current または both です: " plus the value. Nothing about the chosen case is kept. OpenSizingSession moves the single DesignInput from the calculate command into `s->design`. SizeCommand builds `request.cases = {s.design}`, and the table command probably does the same. WriteSizedProject reopens the written file and checks only AllVerdictsOk. So even a sizing over both cases could not be honestly verified yet.

The options need to remember the choice, so SizingOptions gets a cases field defaulting to current. The session then holds a vector of designs instead of one. The sizing and table requests already take a list of cases, so handing them the whole vector costs nothing. For current I wrap the single design in a one-element vector and return early. For both I ask forms::DesignsOfBothCases for the designs of 両ケース計算's columns. That includes the other seismic method under 宅地造成 ①/②, so the governing method is covered. If it comes back empty, I put its `why` into `r->err` and fail. An example is a project with no seismic horizontal load method chosen, where the seismic column cannot be calculated.

I parse the option through a shared TakeCasesOption helper in a both_cases_output header rather than inline. Other commands will probably need the same parsing and wording, and the missing-value and unknown-value messages should stay identical everywhere. The message for "all" must remain "--cases は current または both です: all". I also drop the kBothCases constant, since nothing refuses "both" any more.

The verification after writing has to match what was asked. With both, the reopened project must pass AllCasesOk. With current, it keeps AllVerdictsOk. Otherwise a section sized for both cases might be checked only against the current case, or, the other way round, a current-only sizing would be rejected for failing the seismic case it never aimed at. So WriteSizedProject takes the CasesOption, and SizeCommand passes `o.cases` through. CaseName also has to tell 地震時① from 地震時② under 宅地造成. When both methods are sized together, the output would otherwise show two identical "地震時" labels.

Tests should cover several things. The old refusal becomes the seismic-calculation reason on the plain slope example, and "all" still gets the value error. The both-cases example sizes with exit 0 and prints "最小の断面  B = ". The sized-file check should switch to AllCasesOk when "both" is among the options, and so should the one-step-smaller check that the next smaller B fails a case. A randomized run over projects with both cases set should confirm that found sections pass every case, across standards, ground shapes, keys and fences.